Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The settings tests have one pair, the history tests another, and the puzzle-file and main-window tests have more. These copies have drifted apart. One writer does not create the parent folder. None of the writers check that every byte reached the disk, and a failed open does not say which path was involved. The tests should share one reading helper and one writing helper that behave the same everywhere and report failures clearly. Long lines in these tests should also be wrapped.

The settings tests now define settingsFileText and writeSettingsFile in an anonymous namespace. Both are tied to settingsFilePath(). The reader returns the file's contents, or an empty QByteArray when the open fails. The writer creates the parent folder with QDir().mkpath, opens the file with ASSERT_TRUE, and calls f.write without checking the result. The history tests have historyBytes and setHistoryBytes, which are the same thing tied to HistoryFile(). The puzzle-file tests have their own fileBytes and a writeFile that skips mkpath. The main-window tests have yet another fileBytes. That is four copies of one idea, and they do not quite agree.

The problem is duplication plus weak failure reporting. A short write passes without notice. When an open fails, the assertion message does not name the path. A test that writes a damaged settings file, or seeds a history file, could then go on testing the wrong contents. Because each copy lives in its own file, fixing this once means fixing it four times.

I will put fileBytes(const QString&) and writeFileBytes(const QString&, const QByteArray&) in the shared test support, next to openGrid, fixturePath and makeRecord in the quadrel::test namespace, and declare them in its header. The writer will always create the folder, so a caller never depends on whether the folder already exists. It will stream the path into the ASSERT_TRUE on open, and it will ASSERT_EQ that f.write returns bytes.size(). The support source needs QDir and QFileInfo includes for this. I am not keeping the path-bound wrappers such as settingsFileText, even though they read slightly shorter. Passing settingsFilePath() or HistoryFile() at each call site is explicit, and it removes the last reason for per-file helpers.

One subtlety is that ASSERT_* inside a void helper only returns from that helper. The calling test keeps running after a failure. The earlier helpers had the same limitation, so nothing gets worse, and the failure is still recorded with the path attached. Empty content matters too. The puzzle tests write an empty file on purpose, and writing zero bytes returns 0, which matches size() 0, so that case still passes. The settings test writes bytes with embedded NULs through QByteArray("\x00\x01garbage", 9). Passing it as a QByteArray keeps all nine bytes. Passing a string literal directly also works, through the implicit const char* conversion, for the literals that contain no NUL.

Call sites change in the settings, history and puzzle-file tests. The puzzle tests pick up using-declarations for fileBytes and writeFileBytes, and every writeFile call there becomes writeFileBytes. The main-window tests already use the whole quadrel::test namespace, so dropping their local copy is enough. After this, the test sources may no longer need some of their QDir or QFileInfo includes. That still needs a look, but leftover includes are harmless. While I am in these files I will also rewrap the overlong EXPECT_EQ lines and the probe.start call to match clang-format, without changing any behaviour.

No new test is needed, because the existing tests exercise the helpers directly. The settings checks on the "Windows Registry Editor Version 5.00" header and the dword:ffffffff line read through fileBytes. ADamagedFileIsReportedByName still has to see "line 5" and the settings path in the error. The history tests still have to match the exact CRLF bytes. The puzzle read-failure table still has to reject each crafted file. If all of these pass unchanged, the shared helpers are equivalent to what they replace, and they now also check that each write is complete.